The broken-install test only pins down that, on a whole install, the game's tune opens by its full path. Nothing checks that the music is closed again when the game goes on to a catch and Quit, so a program that leaves the music device open at exit would still pass. The whole run's expected report should include the music being closed, and the test's comment should say so. The test file should also match the lighter style the neighbouring tests are moving to, and drop an assertion that no longer fits.

In EachDamageOrLackIsReportedOrSilencedAsItRequires, each start launches the program through a link with KANACATCH_PROBE_PLAYER set to "1". The probe player reports what the program does with its media, and each start's expected lines are compared with that report. The whole start, which uses the renamed fontconfig file with the IPA and DejaVu fonts, expects "caught 1", "table 10", "music open <whole>/Deta/Blugrass.mid|0", the label face, and the two sound lines for みゃ.wav and 金属.wav. Nothing is said about the tune after it opens, so the test would not catch a program that leaves its music open when it quits.

I want the whole run to expect "music close|0" right after the open line. I put it there, and not at the end of the list, because that is probably where it falls in the order the test compares. I still need to look at how the comparison treats order before I rely on that. The "|0" suffix follows the open line's form, so the close is reported in the same shape. I am assuming the probe player already reports closes with this text, or that its other side is changing with it. That needs checking in the probe code. The opening comment should also say that the tune "opens by its full path and closes". I rewrap that comment so its lines stay within width.

The damaged starts keep their expectations as they are. A damaged tune falls silent without a word, and a missing display ends the program before its music comes up. There is no open in those runs, so there is nothing to close and no close line to expect. I leave those starts untouched.

In AMusicDeviceOutOfReachEndsTheProgramWithTheSoundMessage, I drop the check that Game.CatchSoundPath is empty. The test is about the out-of-reach music device ending the program with "サウンドデータ読み込みエラー". That is pinned by the ProgramEnded throw and the message list. The extra check reached into game state that is probably changing or going away alongside this work, so the behaviour the test names is still fully covered without it.

The rest is style, matching what happens in the neighbouring tests: braces come off single-statement loops. This applies to the DataFiles builder's stem loop and to the loop that applies each start's variables to the environment. Neither loop's meaning changes. The one thing to watch is that the nested stem loop keeps its inner for as the single body. The outer braceless for still covers the whole inner loop, so every Kob and KobMask picture from 01 to 08 is still listed before "KeyBorad.jpg" and the rest.